The capture engine is about to draw text overlays onto live frames, but the frame grabber applies the mirror and flip effects at the very end of each frame. Anything drawn before that point comes out mirrored or upside down in the file and the preview. The detector also has to compare the picture the viewer actually sees, which is the flipped frame, not the raw one. The goal is that frames are flipped first, the engine's input image shows that flipped picture without overlays, and overlays drawn onto the outgoing frame stay upright and readable.

Right now transform_frame_ip builds the picture view, asks GetNext for an input image and copies the frame into it before any flips. The effects are applied at the end, and the code does it on four separate paths. If there is no free sample, it calls korvana_frame_grabber_mirror. If the output is unchanged, it mirrors in place. Otherwise CopyPicture writes the output image back with LeftRight and TopDown. The old code delays this on purpose: ProcessRGBFrame refreshes Effects from the engine, and the comment says effects are read only after that call. So the detector gets the unflipped frame, and anything the engine blended into the frame would then get flipped along with it.

I plan to mirror once, right after the picture view is built and before GetNext. That way the input image is the flipped frame, the detector sees what is shown, and the three late mirror calls go away. CopyPicture no longer flips, because its source is already oriented. The catch is that an Effects change made inside ProcessRGBFrame now reaches the next frame instead of the current one, which is a one-frame lag I accept. I could instead keep the late flip and flip the overlay coordinates in the engine, but that spreads orientation logic into every drawing routine.

For the engine to draw at all, ProcessRGBFrame needs the outgoing frame. It gains a GstVideoFrame* parameter, and the control header's callback signature and ordering comment, the test engine, and TCaptureEngine all change with it. The other CopyPicture callers probably still need a look now that it is called without the flip flags. The test should set both flips and draw a few bytes at the start of the frame inside ProcessRGBFrame. It should then check that the engine's Input equals the mirrored picture without the drawing, and that the pulled buffer is that same mirrored picture with the drawn bytes left untouched.